Saving the VCOM to the BM77 module throws away whether the EEPROM write worked, because the save call returns nothing. A tool that reconciles the device identity needs its exit status to report when any exchange with the module failed. The VCOM save should give back the write's result while still printing its usual line.

Today SaveVcomToBM77 builds a four-byte payload: the two address bytes of kVcomAddress followed by the high and low bytes of the VCOM masked to 16 bits. It hands that payload to BM77_EEPROM_Write, prints msg::kSaveVcom, and returns void, so the caller never sees the write's result. The new identity tool's SettleVcom writes the VCOM when the file value differs from the module's, or when the module gave none. It has to know whether that write failed so that it can clear module_ok and exit with status 3. Other callers probably depend on the void signature, so I'd rather not change SaveVcomToBM77's return type.

Instead I move the body into the bm77 namespace as WriteVcom, next to ReadVcom, which already exposes an outcome. WriteVcom returns BM77_EEPROM_Write's int, and SaveVcomToBM77 becomes a thin wrapper, so its payload and its printed line stay the same. The message still prints even when the write fails, which keeps the output identical for existing tools. The header also needs a declaration. A test should pin down the exact payload bytes, including the masking of values wider than 16 bits. It should also check that a nonzero result from BM77_EEPROM_Write comes back unchanged and that the kSaveVcom line is printed once either way.